Our interop tests check that our .xls reader can open a register that LibreOffice resaved. For Gnumeric they only check ssconvert's CSV output and its recalculated CSV output. Nothing checks that we can read back the .xls file Gnumeric writes when it resaves our register. Gnumeric is a second independent writer of the format, and each writer tends to emit records differently. We want the same round-trip check for Gnumeric: values, formulas, fill colours, bold and size, merges, column width and row height all survive. The test should skip cleanly when ssconvert is missing.

Right now the only .xls round-trip comparison sits inline in the LibreOffice test that reads back what LibreOffice writes. That test loads the resaved workbook and calls computeValues on it, because LibreOffice caches an empty-text result as the number 0. It then walks every cell up to rowExtent and across ten columns. For each cell it compares values, the R1C1 form of any formula tree, fill colour, font bold and font size. It also checks the sheet name, that the merges are exactly our first merge, column 3's width (near 37.43, within 0.2) and row 1's height of 30.75. It needs more than kTransactions formulas. A local lambda maps a palette index from 1 to 56 to the actual colour, because LibreOffice renumbers the palette.

For Gnumeric, the Interop fixture already runs ssconvert to produce CSVs and feeds them to expectCsvShowsRegister. So the tool and the fixture's path, run and installed helpers are all there. What's missing is converting our register.xls into a Gnumeric-written .xls and reading it with xls::readWorkbook.

I don't want to copy thirty lines of comparison. I'll lift the block into a free function beside expectCsvShowsRegister, taking our workbook and theirs. Both tests then call it. The colour lambda moves in with it, since Gnumeric probably renumbers its palette too, so comparing by colour rather than by index matters just as much. The comment that explained this in the LibreOffice test belongs above the helper now, phrased for any other program. The computeValues call stays in the LibreOffice test, because that empty-text caching quirk is LibreOffice's. Whether Gnumeric needs a recompute I'll find out when the test runs. If Gnumeric caches formula results differently, the value comparison will say so, and the fix belongs in that test, not the helper.

The helper uses ASSERT_TRUE inside a void function. That is fine, since gtest only forbids fatal assertions in functions that return a value. It returns from the helper, not the test, so the LibreOffice test still goes on to read plain.xls after the call. The unchecked dereferences of columns[3].width and findRowInfo(1) carry over unchanged. If a writer drops the width or the row info, the test crashes rather than fails. That is the existing behaviour, and I'll leave it for now.

The new Gnumeric test skips when ssconvert isn't installed, matching how the fixture treats optional tools. It converts path("register.xls") to path("gnumeric-resaved.xls"). ssconvert picks the output format from the extension, which I'm relying on. The test asserts exit code 0 and prints stderr on failure, then passes the read-back workbook to the helper. It depends on register.xls having already been written by the suite setup, as the CSV test does.

What the test pins down: Gnumeric's BIFF output reads back with identical cell values, formula trees equal in R1C1 form, fills equal by colour, matching bold and size, the single merge, the column width and the row height. If the reader mishandles records that Gnumeric writes but LibreOffice doesn't, this test should be where it shows up. Such a failure means a reader fix elsewhere, not a looser check.